A project file can arrive damaged: cut off partway through a line or section header, or overwritten with binary junk. Building the index from such a file should still succeed. It should register exactly the action files that the surviving text actually names, and leave a file list that is consistent with itself. Nothing currently pins this behaviour down, so a regression in project loading could go unnoticed.

The project-loading tests cover well-formed project files, such as a file listed twice being registered once. Nothing checks what BuildIndex does with truncated or random input. I want a single table-driven test. Each case writes a project file into a TempDir, builds a CCorrelationAnalyser on it, and asserts that BuildIndex returns 0. It then renders the file list with DumpFiles. The cut-short cases get exact expectations. "[Actions]\nfirst=a." should give one entry keyed first, named "a.", with zero lines. "[Actions]\nfirst", which has no '=', should give nothing. "[Actions", with an unclosed header, should fall back to the init.c entry. For the garbage inputs I use 8192 pseudo-random bytes from a fixed LCG seed, both after an [Actions] header and on their own. I can't predict the names those produce, so the test only requires a successful build and no violation lines.

DumpFiles marks violations with a leading "! ". Random bytes, or a key or path printed next to them, could plausibly produce that sequence by chance. So I'm widening the marker to "!!" everywhere the dump helpers emit it, and in the comment describing the convention. The scanner and grid tests, which return a "BuildIndex failed" line, should follow the same marker so they keep reading as violations.